In this test file, the fake web rate service that gives each test whatever rate it wants sits in a second anonymous namespace halfway down, just before the screen tests that use it. Readers have to hunt for it. It should live with the other file-local helpers in the namespace at the top, so all the test support is in one place. Behaviour must not change.

Today the file opens an anonymous namespace for helpers such as monthPath. It closes that namespace before the EcbRates fixture. After SilentOrBrokenServerAnswersZeroInTime it opens a second anonymous namespace, just to hold FakeRates. FakeRates is a WebRateService whose CambioAttuale and CambioStorico pass a descriptive string ("attuale " plus the currency, or "storico" with year, month and currency) to a std::function that the test sets. Two namespace blocks for file-local helpers are untidy. I could leave the struct next to its users, but one top block is easier to find and matches how monthPath is kept.

I move the struct, comment included, unchanged into the existing namespace after monthPath and drop the second block. Order matters only in that FakeRates must be declared before the CambioWeb tests. The top of the file comes before them, so that holds. The Ecb fixture does not use the name, so nothing clashes. No test changes meaning, so the existing suite passing as before is the check. The includes FakeRates needs, such as <functional>, are probably already present at the top, since the struct compiles where it sits now.